Note pairing is written out three times: once in the generic track pairing helper and again, by hand, in the planner's track loop and in the voice writer's track loop. Each copy keeps its own note counter and its own call to the per-event pairing. That duplication can drift, so that different parts number or end notes differently. I want every reader of notes to pair them through one shared path, with behaviour unchanged.

Today `VoiceWriter::write` opens a `TrackSource` and loops over `reader.next`. It flushes the previous tick when the tick changes, calls `group_.pair(event, sounding_, nextNote)` for note events, and pushes everything else into `others_`. `planTrack` does the same dance with its own `nextNote`. `pairTrack` already holds the canonical loop, but only over a `TrackChunk` via `TimedReader`. So I'm generalising that loop into `pairEvents`, templated on the reader, so a `TrackSource` can drive it too. Its end callback now receives the tick, channel, key and release. Notes still sounding at the end are left in `sounding`, and `pairTrack` does the forEach itself. The writer needs that because it handles open notes separately.

`TickGroup` loses its `pair` and its dependency on the notes header. It gets `start` and `end` taking plain values, plus `next()`, which derives the next note number from `first` plus the starts so far. That replaces the external `nextNote`: on each group change I call `group_.clear(group_.next())`, and `group_.clear(0)` before reading.

Ordering is the subtle part. `every` runs before start and end for the same event, so the tick flush in `every` happens before that event's note lands in the fresh group. `planTrack` relies on that too. Its `buffers.sounding.reset()` goes, since `pairEvents` resets `sounding`. A test should check that note numbers and release velocities in written voices match the old output. It should cover notes that start and end in the same tick, and notes left sounding at the track's end.